A JPEG 2000 file of a few dozen bytes can declare a huge tile grid, for example 20000 x 13000 in 64 x 64 tiles, or a tile split into a million tiny code-blocks or precincts. Its total pixel count stays within our limits, so the read goes ahead. The codec then sets up memory for every tile, precinct and code-block, whatever the data hold. Such streams should be refused before the codec sees them. Legitimate streams should still read: sane block sizes, moderate grids, and large grids whose data actually covers every tile.

Today the only gate before the codec is a check of the SIZ segment against the pixel and byte limits. That check looks at declared dimensions and nothing else. A 20000 x 13000 image with one component subsampled 1 x 65 keeps its sample count modest, yet with 64 x 64 tiles it declares 63,852 tiles. The codec allocates per-tile and per-tile-component state for all of them while it reads the main header. A single 4096 x 4096 tile coded with 4 x 4 code-blocks (COD exponents 0, 0) also passes. So does a 1024 x 1024 tile with one-sample precincts, since those force one-sample code-blocks too. Each of these costs a small record per block, and together they add up to enormous amounts from a handful of bytes.

I could cap tile counts and block sizes outright, but that would reject valid files that simply use small tiles. The real issue is that the declared structure is out of proportion to the data. So I will parse the main header and each tile-part header myself: SIZ, COD, COC, SOT, and COD/COC inside tile-parts. From them I estimate what the codec would build, using per-tile, per-tile-component, per-code-block and per-precinct costs measured on small synthetic streams. That cost is charged against the existing byte limit. On top of that I add a proportionality rule. Up to 1024 tiles are set up regardless of data, so a truncated file still reads. Past that, every tile must be backed by at least 14 bytes, the size of an SOT plus SOD. Up to 2^20 precincts and code-blocks in total are allowed without data. Beyond that, each needs a byte.

There are several edge cases. The tile index is 16-bit, so at most 65535 tiles. Coding style can be overridden per component through COC and per tile in a tile-part header, and both paths need counting. Precinct exponents are only present when the COD style flag says so; otherwise precincts default to the maximum. Subsampling changes each component's tile extents, which changes its block counts. The same codestream may also arrive wrapped in a JP2 box structure, so the count has to run on the codestream inside the box as well as on a raw J2K.

The test helpers need a way to write codestreams by hand, declaring arbitrary SIZ, COD, COC and tile-part headers with no coded data, plus a minimal JP2 wrapper. I will build that in the shared test header as a Codestream struct with CodSegment and CocSegment helpers. The bitmap loader and the JPX filter stage should also show that the 63,852-tile grid ends in their usual decode failure or an empty result.

In the codec test I want to pin both sides of each threshold with a table of cases. On the refused side:
- the 63,852-tile grid, raw and in JP2;
- 2,016 tiles (63 x 32, 2000 x 1000 in 32 x 32 tiles) with only one tile-part;
- 4 x 4 code-blocks in a 4096 x 4096 tile, declared in the main COD, in a tile-part COD, and in a COC for one of two components;
- one-sample precincts.

On the accepted side:
- the same large grid with 2048 x 2048 tiles, about 70 of them;
- the 2,016 tiles with a tile-part for every tile;
- the 4096 tile with ordinary 64 x 64 code-blocks.

For every refused case, both a header-only read and a full read must abort and leave the bitmap empty. For every accepted case, the header must read with a positive width. That proves the check rejects based on the declaration, not on the missing coded data.